When a file finishes loading, the player only announces that something loaded. It does not say what loaded. Anything that wants to record or display the item, such as history or a now-playing view, has to go back and query the engine for the path, duration, title and tags on its own. Each consumer gets this slightly differently, and the result can be inconsistent or incomplete. The load notification should carry a complete description of the file: its resolved path, a non-negative duration, whether it has real video (not just album art), the title the player shows, and its tags.

Right now, when `handleEvent` gets the file-loaded event, it calls `setTitles` with the media-title and metadata properties. It then emits `fileLoaded()` with no arguments. The comment there says the tag property changes arrive after the event, which is why the titles are set eagerly. Even so, listeners still have to poll the engine themselves. Property names are passed as raw string literals like "media-title" and "metadata".

I'll build one description of the file at emit time and pass it with the signal. The path comes from the engine's path property, normalized. It falls back to `m_currentPath` if that is empty. Duration is clamped to at least zero, since the property can come back negative or unset. For `hasVideo` I walk the track list and count only video tracks that are not album art, so music with cover images isn't treated as video. For the title: if the engine's path matches `m_currentPath`, I reuse `nowPlayingTitle()` so it matches what the UI shows. Otherwise I take media-title, and if that is empty I use the file's complete base name. Tags come from `m_metadata`, which `setTitles` has just filled.

I'm also moving property names to named constants in a properties header. The signal's signature changes, so every connected slot needs a look and probably an update. Tests should cover the empty-path fallback, negative duration clamped to zero, an audio file with album art giving `hasVideo` false, the title falling back to the base name, and the tags matching the metadata set on load.